The test sources have built up clutter: long header comments that restate what the tests show, includes that are not used, and repeated code. In the block-operation test, name_of for block_path is a switch with a fall-through default. The OpenSSL comparison also writes out the encrypt and decrypt checks as two nearly identical copies. I want these tests shorter and easier to read without losing any coverage. Every check that runs today should still run, and every parameterised test should keep the same printed path name, so that failures stay easy to locate.

The header comment of this test explains which other builds and emulated processors run it. That is information the build files hold, and it goes stale. I'll cut the comment down to what the file itself checks. The file also includes cstdint, string and vector, which its own code probably does not need directly. They probably come in through blowfish.h or the test helpers, but I should confirm that each file still compiles without them. The same trimming is happening in the sibling test files.

name_of is a switch with three cases. scalar_groups breaks out to a trailing return, so it also acts as the default. An array of names indexed by the enum's value is shorter. However, it depends on the enumerators being declared in the order scalar_groups, byte_sliced_quarters, byte_sliced_halves, starting at zero. I need to check that order in block_path.h and note the dependency in a comment beside the array. The switch quietly tolerated any value. The array does not, so an out-of-range value would index past the end, and every value actually passed in must be a real enumerator. The printed names have to stay exactly the same strings, or the test names change.

The OpenSSL comparison copies the data, runs by_singles with encrypt_block and compares against by_openssl with BF_ENCRYPT, then repeats all of that for decryption. I'll loop over a braced list of pairs, each holding a single operation and its OpenSSL direction. The first element needs an explicit std::pair<single, int> so the list's element type can be deduced, and the destructuring then names both parts. Each pass still starts from a fresh copy of data, and ASSERT_EQ still stops at the first mismatch. What the tests must pin down does not change: the same block outputs, and the same printed path names.